Today a comparison of methods keeps its values, ranks and cograduation coefficients only as text already formatted for one locale. A rank written as "01" stays "01", and nothing can be worked out again from the figures. The comparison should hold numbers instead: values as doubles, ranks as integers and coefficients as a matrix. Formatting should happen only when the comparison files are written, using the user's regional settings.

At present compareMethods builds its result as tables of strings: values, ranks and a cograduation table whose cells are already Italian-formatted, such as "-0,2000". writeComparisonFiles then only dumps those tables. That is why it needs no locale argument today, and why ranks with leading zeros pass straight through to the .rnk.csv file. I want the result to carry numbers per method, with the coefficients in a CoefficientMatrix (lower triangle, NaN where nothing is computed). The writer would then render them through a Regional.

This means writeComparisonFiles gains a Regional parameter. Every caller has to pass one: the fault test here, plus the safe-file, processing and comparison tests, which probably all use kItalian. This fault test's behaviour stays the same. The read-only failure still names Regioni.xls.val.csv, a full disk still reports "Impossibile scrivere il file", and the earlier values and ranks files must be left byte-identical. The tests elsewhere should pin down several things. A rank "002" is written back as "2". Grouped values parse to doubles. A single-unit Kendall gives NaN. The coefficient table formats as "-0,4000". The grid models should be checked against the new matrix as well.